The property check for LeadingNumber gives up on most "&H" / "&O" texts. It only decides values up to 0x7FFF with an upper-case prefix and at most eight significant digits. Lower-case prefixes, larger values and long digit runs go unchecked. Those are exactly the cases where the reading is now meant to round the whole unsigned number once to the nearest double, with ties to even and a run too long for the double range ending at infinity. The reference should decide every such text on that basis so the checker actually covers the new behaviour.

ReferenceLeadingNumber handles the radix prefixes like this today. It skips leading zeros, accumulates up to about fourteen significant digits into a std::uint64_t, and then marks the result undecided whenever the prefix is lower-case, more than eight digits were counted, or the value exceeds 0x7FFF. That caution made sense while it was unclear whether a faithful reading should treat such values as signed 16- or 32-bit whole numbers. The program has now settled on a reading: the digits form one unsigned whole number, rounded once to the nearest double. So the open cases should become decided ones, and they are the cases most likely to go wrong in ReadRadix with its kept 60 bits, sticky bit and ldexp.

The reference must not reproduce ReadRadix's own approach. Copying the kept-bits-plus-sticky logic would only check the code against itself. Accumulating in a double would round at every step, which is the old flaw. Instead I hand the digits to std::from_chars with std::chars_format::hex. It parses a hexadecimal floating-point significand without a "0x" prefix and rounds correctly, so any length of input gets exactly one rounding to nearest, ties to even. That is an independent oracle for the tie and sticky behaviour.

Octal does not fit from_chars' hex format. So I regroup it: each octal digit becomes three bits, the bit string is left-padded with zeros to a multiple of four, and each group of four becomes one hex digit. The value is unchanged, and leading zeros stay harmless because from_chars treats them as zeros in the significand. A small IsRadixDigit helper collects the digits: 0 to 7 for octal, 0 to 9 and A to F in either case for hex. Collection stops at the first character that does not qualify, which mirrors how ReadRadix breaks on the first invalid digit.

There are a few edge cases. With no digits after the prefix, from_chars would fail, so I return the default reference, which stands for 0. For a digit run beyond the double range, from_chars reports result_out_of_range and leaves the output untouched, so I map that to HUGE_VAL to match the reading ending at infinity. Lower-case 'h' and 'o' are now ordinary decided input. I drop the old digit cap entirely, because the whole point is to compare against very long runs. A comment in the reference will record that this follows the program's reading, since the rulebook leaves lower-case prefixes and values beyond 16 bits open.

Nothing else in this checker needs to change: CheckLeadingNumber still compares the reading with ref.value exactly. While I am in the file I also remove the dashed section-divider comments, matching the tidy-up elsewhere in the tests.

The fuzzing should be pointed at, or seeded with, inputs that stress rounding. Good seeds are hex values just above 2^53 that sit exactly halfway between neighbours, both with and without a nonzero digit far beyond the sixtieth bit. Octal runs whose bit count is not a multiple of four are needed too. So are long runs of leading zeros, lower-case prefixes, and runs long enough to overflow to infinity. The tie cases decide whether the sticky bit is honoured, so those matter most.